Feature extraction in the stroke-feature module is slow on large boxes. The plane-A counts, the four neighbour-relation counters and the outline profiles are each built by visiting every cell of the widened box one at a time and testing single bits of the per-row bit words. This matters because extraction runs on every recognition request. I want these three passes to cost roughly in proportion to the set bits rather than the box area. Every count, relation, profile and return code, including the early return when plane A is empty, must stay exactly as it is today.

Today `extract` builds per-row 64-bit words for `ink`, `plane_a` and `plane_b`, then wraps them in three lambdas that test one bit at `(u, v)`. The plane-A count, the relation pass and the profile pass are all double loops over `i < H` and `j < W`. Each one calls those lambdas per pixel, and sometimes several times per pixel to look at neighbours. The rows are already bit words, so most of this work is spent finding zeros.

I plan to work on whole row words instead. I'll add a small helper that shifts a row so that bit u of the result is bit u + dx of the source. With it, "this pixel and its right neighbour are both in plane A" becomes `a & shifted(a, 1)`, the vertical case becomes `a & next`, and the two diagonals become `a & shifted(next, -1)` and `a & shifted(next, 1)`. A second helper visits the set bits of a word with `std::countr_zero`, clearing the lowest bit each time, so each loop body runs only where the old condition was true. That needs `<bit>`. I considered keeping the lambdas and skipping empty rows, but that only helps sparse rows and keeps the per-bit neighbour tests. Building the masks per word removes those tests completely.

The profile pass works the same way. For each row and each of the four `NeighbourPair` entries, the counted mask is `plane_b[v]` ANDed with the OR of the two shifted ink rows. Here the loop order changes: the outer loop is now over rows and the inner one over `k`. The old code went over pixels first. Every update is an increment to a bin picked from `(k, i, j)`, so the order does not change the result.

For the edges, the old loops limited columns to u in 1..W through `j`. The new code visits every set bit in the word, so it relies on the planes having no bits outside the box. That should hold because `plane_a` and `plane_b` are ANDed with `inside`, but I still need to check that `inside` never covers bit 0 or bits past W, since j = u - 1 would then index out of range. The row loops go from 1 to `gh - 2`. They match the old range of v from 1 to H only if `gh` is H + 2, which is probably true but needs confirming. The neighbour row `v + 1`, and `v + dy` in the profile pass, must still fall inside the stored rows. One real improvement comes at the word boundaries. The old code could shift by 64 when it looked at u + 1, and in C++ that shift is undefined. The helper turns it into plain zero fill.

Nothing else in this function should need changes. The smoothing, the zone sums and `group` read the same arrays, and the `c == 0` early return is still computed from the plane-A count. I still need to look at `kSpan` and `kDiagSpan` to make sure the index `j - i + H - 1` and the `j - 1`/`j + 1` passed to `add` stay in range, as they did before.

A test should run `extract` on a varied set of glyphs, including ones whose strokes touch every side of the box, single-pixel and empty planes, and the widest boxes allowed. It should compare `core.profile`, the relation outputs and the return code against results recorded from the current implementation, and an input with an empty plane A must still return 5.